The compiler's function that reads baserunning event words (steals, defensive indifference, caught stealing, pickoffs, dropped foul flies, pickoff attempts, wild pitches, passed balls, balks) has grown into one long if/else chain. Each branch parses, validates and builds the play in its own way, and the whole thing is hard to read, review or extend. The pitch-letter handling inside the play-line loop has the same problem. I want each kind of word handled on its own, and the pitch reading pulled out of the loop. Every word must be accepted, refused and reported exactly as it is today.

Today `Event` is one chain of `StartsWith` tests. It fills a local `Play` for the SB/DI, CS with an error, CS/PO with fielders and WP/PB/BK branches, then calls `Begin()` and `scorer_->Record(play)` at the end. The FLE and POA/CPA branches call `Begin()` themselves and return straight through the scorer. When a branch can't read its word, it returns `Fail(...)` before `Begin()` is ever reached. The final `else` sets `handled` to false so the caller can try something else. A small lambda maps the target-base character, H to 4 and digits to their value, and two branches share it. In `PlayLine`, a dozen lines in the middle of the token loop read a run of pitch letters and any trailing details.

The behaviour is fine. The chain is simply too long to follow, and each branch mixes three concerns: whether the word is its kind, whether it is well-formed, and what play it builds. Each branch really has three outcomes: not my kind, read into the play, or my kind but malformed (already reported). The file has a pattern for this in `Substitution`/`Event`, which return a bool and take a `bool& handled`. Copying that into four more helpers would stack out-parameters and make the caller juggle two values per call. I'd rather use a small three-valued result: other, read, refused. A `Refuse` helper calls `Fail` so the message is still recorded, then returns the refused state. `Event` can then try each helper in turn while the result is "other". It returns false on "refused" without calling `Begin()`, and records the play on "read". The base-character lambda becomes a free function in an anonymous namespace so the helpers can share it.

I keep the FLE and POA/CPA cases inline in `Event`. They don't build a `Play`. They call `ErrorOnBatter` and `PickoffAttempt` directly and return, so forcing them into the same shape would only add noise. The order of checks has to stay exactly as it is, because the patterns overlap. "CS2(E6)" also satisfies the looser CS/PO-with-parentheses test, so the caught-stealing-error check must run before the fielder-chain check. WP/PB/BK stays last, after the inline cases. The battery check tests `play.runners.empty()` to refuse "with nobody on base". That still holds because the helpers only push onto `play` when they return "read", so `play` is empty whenever a later helper runs.

The pitch loop moves into its own member that takes the word and the letter count. `PlayLine` keeps the `++i` and the test for which words count as pitches. It calls the new member and returns false if it fails. `Begin()`, the per-letter strike rule (b, i, p and v are not strikes), `ParsePitchDetails` on the suffix and the exact error text all move over unchanged.

Besides the source file, the header needs the enum, `Refuse`, the four word helpers and the pitch member declared. The helpers take `scoring::Play&`, so the header spells out the namespace. I should check that `Fail` can be called from an inline header member and that ignoring its return value there is harmless. It probably just records the message and returns false.

Tests should pin down that behaviour hasn't moved. SB2, SBH and DI3 produce single advances with the right codes. CS2(E6) yields an advance with a fielding error charged at base 2, not an out, which is the precedence case. CS2(2-6), CSH(2) and PO1(1-3) produce outs on the right base. Malformed words such as a bad fielder chain or an out-of-range base fail with their current messages and record nothing. WP with empty bases is refused. PB charges the catcher once per runner. For pitches, "bsf" gives three pitches, "c/SL/84/60,100" gives one pitch with details, and bad details produce the same explanatory message.